Screen reader users miss much of what happens in the window. The search's progress goes out as a change to the counter box, but readers only speak text changes in the focused box, so it is rarely heard. The sentences the search and the commands produce are not spoken at all. When focus enters or leaves a text box, the caret and selection moves it causes are announced as news, and readers mistake them for the focus and skip the box itself. Users should hear these sentences and the progress wherever focus is, spoken after the box changes they describe.

Today `Announcements` holds back changes to the boxes the search rewrites during a quiet catch-up. It sends them once, as the boxes stand, at the next catch-up at once. The only spoken progress comes from a widget registered through `progress`, which is announced about once a second. That goes through the widget's own text change, which a reader voices only if that box has focus. So the progress is effectively silent, and so is the form's announcement text. The handler chain is also fragile: `current()` keeps only the newest window, with `outer_` pointing back. That assumes windows end in reverse order of creation.

Readers speak a notification when it is shown, whatever has focus. So I want a hidden, unfocusable `Narrator` widget whose accessible role is Notification. Each `say` sets the accessible name first and then fires ObjectShow. Setting the name first means a reader that caches names does not repeat the previous sentence. Pointing the progress at another box would have the same focus problem. `installNarratorAccessibility` registers the interface factory, and `MainWindow` calls it next to the text-box one. The header now needs QWidget and functional. Progress becomes a `std::function<QString()>` (via `tellProgress`) rather than a widget, fed by the form's progress announcement. A sentence from `say` waits in `pending_` until `flush` has sent the held changes, so the reader hears the boxes first and then the summary. `running_` tracks whether quiet catch-ups have happened since the last catch-up at once. `sinceSpoken_` replaces `sinceProgress_` and paces the once-a-second progress.

The handler bookkeeping becomes a list of live `Announcements` plus the handler installed before the first one. Each window then comes and goes independently, and anything none of them takes still reaches Qt's previous handler. `outer_` goes away. While there I probably need to fix `textBefore` for TextUpdated. It returns only the removed text, not the whole text before the change. The before text should be rebuilt from the after text by putting the removed text back in place of the inserted text.

For focus, the window's event filter reports FocusIn and FocusOut through `focusMoves`. Caret and selection events from those widgets are then swallowed rather than announced. It is probably worth checking when that settling set is cleared.

Tests should pin down several things. The narrator's sentence comes after the held changes at `flush`. Progress is spoken at most about once a second during a quiet run. An empty announcement says nothing. Windows destroyed in any order leave the previous handler restored.